When a file cannot be opened, read, written or renamed, the Python binding does not raise a proper OSError carrying the errno and the file name. Python callers should receive a standard OSError, so that they can catch it, check errno, or see which path failed.

The translation in `to_exception` already maps the library's own errors to Python exceptions: `TextEncodeError` becomes UnicodeEncodeError, `std::bad_alloc` becomes MemoryError, and `std::invalid_argument` has its own branch. `register_error_translation` re-raises `TextEncodeError` and `PrimitiveError` through that function. A file failure thrown as a plain `std::runtime_error` has no branch that maps it to OSError with its errno, so the number and path are probably lost on the way to Python. I am adding an `IoError` type that carries `error_number()` and `path()` and builds its message from the system's text.

I give it its own catch in `to_exception` that calls `PyExc_OSError` with the three arguments (errno, message, filename). That way Python fills in `errno`, `strerror` and `filename`, and picks a subclass such as FileNotFoundError for the matching errno. I also add it to the list that `register_error_translation` re-raises, so it goes through this path. The new catch comes before `std::bad_alloc`, and `IoError` is not related to that type. The `IoError` constructor and the code that throws it still need to be written elsewhere. A test should open a missing path and check that the exception is FileNotFoundError, with the right errno and filename.